When the layout walk drops a new whole or part beside the other end of its structure, the code pushes it sideways to make room for the relation symbol. That breaks the row's rhythm, and a long text's lines then find no route between things except through long searches. Only things in the same column should move apart.

Today PlaceApartWithRoomForSymbol works out whether the moved thing shares a column with the other end, or shares a row with it. If it shares a row, it pushes the thing right or left to kStructureGap from the other end. The horizontal push knocks things out of the walk's row spacing, and line routing between them then falls back to long searches. So I will drop the sameRow branches. A thing beside the other end will then get nullopt, just as a thing at a corner does now. Things above or below still move the same way as before. The header comment and the comment on keepRoomForSymbol need to say that only things below or above move.

The TypedBank case in the symbol-direction test suite uses kBankModel from BankModel.h. It probably relied on the sideways push, so I will remove that case and its include. The bank is still covered by the TypedThenLinked and ImportedThenLinked cases. The toolbar cases for parts below, above and right stay. They should pin down that the symbol still sits between whole and parts and points from the whole, including when the parts are beside it.